Several files each spell out their own integer ids for the shared data files. Examples are the category grid as 37 and the quantitative grid as 43, and some places use bare numbers such as 22 or 60. These copies can drift apart. I want one authoritative naming of these ids that every caller uses.

Right now TElaborazioni::TestGrids checks FileOpens(kGridId) and FileOpens(kQuantGridId), and those come from a file-local constexpr pair set to 37 and 43. The same pair is declared again in the grid dialog. The quick-set helpers declare a longer list that also covers headings 60, the quick variants, declarations 21 and report 36. The grid generators pass literal numbers straight to DataFilePath. Nothing guarantees that "37" means the same file everywhere, and renumbering one would silently break the others.

I'll route every caller through named constants in core/data_files.h, in a data_file namespace, and delete the local copies. One more local pair here would just repeat the problem. The values must stay identical: kGrid is 37 and kQuantGrid is 43. That way TestGrids sets GridPresentFlag and QuantGridPresentFlag exactly as before. A test should assert each named constant equals its old number, and should check that TestGrids still reports a present grid.